Inserting a library include plus a new proc stub into a page is only tested with plain ASCII text. Pages with accented letters such as "Café" or "über" need coverage, so that lines are kept intact and the caret lands where expected when non-ASCII text is present.

The table returned by libInsertionCases holds cases for putting the include line at the top and inserting "proc Foo'" with a signature below the caret line. Each case gives the starting lines, a caret line, the arguments text, the expected lines, and an expected caret line and column. Every case today uses ASCII-only content. If the insertion code or the caret arithmetic works in bytes where it should work in characters, nothing would notice. Probably the column figures come from the appended proc line and not the accented line, but I want that confirmed rather than assumed.

I am adding a case whose last line is a comment with "Café über", starting with the caret at line 0. I expect the include on top, the comment unchanged, and the stub after it, with the caret at line 2, column 2. I am also changing one line in the duplicate-removal case to "bé". That checks that removing the copies of the include keeps a non-ASCII line between them byte for byte. The rest of the table stays as it is. If either new expectation fails, I need to look at the insertion code itself.